Searching customers by the initials of their name misses companies whose initials people work out from how the characters are read: 鑫达 is stored as "ZD…" under the GB 2312 interval rule, so typing "xd" finds nothing. The search should also match initials taken from the characters' readings. It must still find every customer the old '%text%' search found, and no more, on that column. That includes lowercase, symbols, CJK, full-width letters, backslashes and typed wildcards such as % and _.

Today customersInitialsContain runs "gsmczmjc LIKE ? ESCAPE '\\'" with contains(text), so only the interval-rule initials are searched. I am adding a second stored column, gsmcdyjc, holding initials from the readings. It is filled when a customer is saved and by an upgrade step for older files. The query becomes one call per row, initials_contain(gsmczmjc, gsmcdyjc, ?), with the plain typed text bound, and the function tests both columns. The sqlfunctions.h note says this is so one call covers both forms.

The risk is the gsmczmjc half. It moves from SQLite's own LIKE to code of mine, and LIKE has quirks I have to reproduce exactly. It folds case only for ASCII, so "Ａ" and "ａ" stay different while "gs" and "GS" match. % and _ in the typed text must be literal. A backslash must behave as the escape clause makes it behave. An empty string matches every non-null value, a NULL column matches nothing, and quotes and spaces go through unchanged. Other copies of the program may have stored values like "abc gs", "€5元" or "X\Y", so I cannot assume upper-case ASCII.

So the test should not encode my own idea of LIKE. It inserts those odd stored initials, then for a spread of typed strings asks the sqlite3 program for the real LIKE '%…%' ESCAPE '\' result in rowid order, built with likeLiteral and doubled quotes. It compares that with what customersInitialsContain returns. It also guards against sqlite3 itself failing, so an error string never passes as an expected result.